EDL saves and loads in the logger leave no trace in the session log. When an operator saves or opens an edit list, nothing records which file it was, how many events went in or out, or whether it worked. A failed save to a missing folder and an open of a file that does not exist also pass silently. Each EDL save and load should appear in the session log with its path, its event count and a plain outcome, so a run can be reconstructed afterwards and problems diagnosed.

Today LoggerCore::LoadEDL is a single call that hands the result of morvia::LoadEDL to the model. SaveEDL passes the model snapshot to morvia::SaveEDL and throws away its result. Neither touches the session log. Other parts of the program, such as the VCR cue and review operations and script runs, are getting session log events, so the logger is the gap. I want an "edl_load" event and an "edl_save" event, each carrying the path, an "events" count and an outcome. For a load, the outcome is "loaded" when events came back and "nothing read" when the list is empty. For a save, it follows the boolean from morvia::SaveEDL: "saved" or "failed".

On a load I keep the vector before giving it to the model so that I can count it. On a save, the snapshot's raw size may not match what actually goes into the file. I count through edlexport::listedEvents instead, so the number means listed events. A failed save still reports that count, because it describes what was attempted. I put one small helper on LoggerCore that returns early when sessionlog::enabled() is false. That way logging costs nothing without a log, and the event-building code lives in one place.

The test opens a sessionlog::Writer in a temp directory with a SteppedClock. It marks two in/out pairs through the display timecode field, then saves, reloads, loads a missing file and saves into a folder that does not exist. After finish, it parses every line and checks the event, outcome, path and events values in order. The expected rows are start, saved with 2, loaded with 2, "nothing read" with 0, failed with 2, and end with "stopped". That pins down both the outcome wording and the count semantics on each path.